The current-test export writes its own report heading: column fonts, widths, centring and number formats, the merged title row with the company name and the report title, and the bold subtitle row read from the module strings. Other result exports need the same heading. Keeping a private copy in each place invites them to drift apart in fonts, widths or wording. I want one shared definition of the result-report heading that this export uses. Its output must stay the same, and its progress reporting must not change.

Today CurrentTestExport::work formats the sheet directly. It sets font size 10 on columns 1 to 8, centres everything vertically and horizontally, and gives all columns width 10. It makes cell A1 size 14 and bold, and applies the "0.00_ " number format to columns 3 to 8. It then reports 10%, sets the title row height to 30, merges A1:E1, and writes the company name from core::companyName followed by the fixed report title. It reports 20%, merges and bolds row 2 and fills it with loadStr("Main", "Ctr21"). Finally it widens column 5 to 30 and reports 30%. The file-local constants FontSize, TitleFontSize, ColumnWidth, NoteColumnWidth and TitleRowHeight exist only for this block.

I am moving the whole block into a shared writeResultHeading, declared in excel/resultheading.h. It takes the worksheet, the module sub and the settings. I considered returning after the heading and letting the caller report 30%. I chose a progress callback instead, because the intermediate 10% and 20% steps happen inside the heading. The callback receives a percent, and the caller turns it into the text run.progress already gets. That text must keep its "10%" shape, so I build it from QString::number plus '%'. Once the block is gone, Alignment, Range and the five constants have no users here, so they go too. Worksheet and CellType stay, since the rest of work still writes rows.

The new header and its implementation file need to exist and be added to the build. The helper must keep every call in the same order, because merges and row heights interact with later writes starting at row 3. A test should pin the heading output for this export: the merged ranges, fonts, bold cells, widths, the number format on columns 3 to 8, and the A1 and A2 texts. It should also check that the progress callback still fires with 10, 20 and 30 in order, and that the 5% call that comes first is unchanged.